The path of the per-user "2016VDLConfig" folder is built in two separate places. The updater has its own helper for it, and the installation's configuration copy spells out the same path inline. These copies can drift apart. There should be one shared definition of the configuration folder for every part of the program to use.

Today Updater::configFolder() returns platform::profileFolder() plus "/2016VDLConfig/". Updater uses it for the list copy, for the instance lock in mainProgramRunning(), and for the mkpath call before writing the list. Installation::configurationCopy() repeats the same concatenation by hand. If the folder name changes for a new year, one copy could be missed. The lock check would then look in a different folder from the one the main program locks, and Updater would wrongly conclude the program isn't running. I could make Updater's helper public and have Installation call it. But the folder belongs to the profile, not to the updater, so it fits better in the platform layer, next to profileFolder().

I'll add a platform configurationFolder() that keeps the trailing "/". I'll document that in the header, since profileFolder() has no trailing separator and callers append file names directly. Then I'll drop the static and its declaration from Updater and point listCopy(), the lock file and mkpath at the new function. Installation::configurationCopy() switches over too. I should still grep for other literal uses of "2016VDLConfig" elsewhere. A test should pin down that configurationFolder() equals profileFolder() plus "/2016VDLConfig/". It should also check that listCopy() and configurationCopy() resolve into that folder.